Adding a stock to a watch list fails when its code is longer than three characters and does not start with an ASCII digit, for example "A600000". StockTypeOf throws ConvertError, so AddCustomStock writes nothing. Such codes should be accepted and stored with an empty market instead.

Right now StockTypeOf returns an empty string for codes of three characters or fewer. For longer codes it checks the first character and throws ConvertError with an "is not a valid integer value" message when that character falls outside '0'..'9'. Only after that check does it switch on the digit. The throw carries up through AddCustomStock, and the header documents that nothing is written in that case. An unusual code therefore becomes a hard failure in the watch-list path. The switch already has a way to say "no market", and the empty result for short codes is exactly that, so I drop the guard and switch on code[0].unicode() directly. I am assuming any character without a case falls through to an empty QString; that needs a check.

The edge cases to test are a leading letter, a leading space and a full-width digit such as "６00000". Each must now give QString() instead of throwing. The convert_error include can go from this test, from the implementation, and from the lookups test. The AddCustomStock comment has to drop the ConvertError sentence. The lookups test should check that "A600000" is stored as one row with an empty StockType.